The emit-structure tests trust the tagged-PDF checker to catch broken structure, but nothing shows that it does. If it silently passed a bad file, every test built on it would pass too. Malformed input can also make the checker fail badly instead of reporting a problem. I want evidence that a damaged file (a wrong MCID, a wrong parent-tree entry, MCIDs out of order, missing Marked) yields the expected problem message, and that the checker reports rather than crashes.

Today `check_tagged` walks the catalog, the pages, the parent tree and the structure elements and collects failed promises in `problems`. The existing tests only feed it good output, so a checker that never complained would go unnoticed. I'll take one real tagged file: a paragraph with two runs, `"ab"` and `"c"`, so the page has MCIDs 0 and 1. Then I'll corrupt it one promise at a time. Each edit replaces a substring with one of the same length, so the cross-reference offsets stay valid and qpdf still parses the file. The four cases are these: the kid list `/K [0 1]` becomes `[0 0]`, which orphans MCID 1. One parent-tree entry is pointed at the other element. A content-stream `/MCID 1` becomes 2. `/Marked true` becomes null. Each case asserts that the substring exists and that the two lengths match, so if the emitter's layout drifts the test fails loudly rather than passing vacuously. The parent-tree case relies on the emitter's current object numbers 13 and 12.

Damaged files expose fragility in the reader. With nlohmann json, `operator[]` on a const object with a missing key is undefined behaviour, not null. So the locals in `walk_elements` and `check_tagged` need to be non-const, and `catalog()` must tolerate a missing `/Root`. Likewise `/S` may not be a string, and a TH's `/A` may be absent or empty. Each of these should become a reported problem or an empty value, not a crash. The test needs `VELLOX_REQUIRE_TOOL("qpdf")`.